The batched advance and terms-changed hooks in the element ops, with the run grouping that feeds them on acceptance, add surface for no real gain. Gap junctions, the only users, just loop one model at a time. Acceptance should go back to plain per-model calls, and the gap junction code should stop duplicating its piece bookkeeping.

Today Transient::accept calls advance_models, which walks advance_runs_ built by runs_of over with_advance_. For each run it uses ops->advance_each when it is set and falls back to per-model advance otherwise. terms_jumped does the same over jump_runs_ with terms_changed_each. GapJunction sets both hooks, but its advance_each and terms_changed_each only loop over advance and terms_changed. So the batching buys nothing and costs two ElementOps slots, two run vectors, and two members that need upkeep. I want to drop the hooks and have accept loop over with_advance_ and with_jumps_ directly. nonlinear_runs_ stays, because rhs_current_each and rhs_change_each are still in use. Every model in with_jumps_ must still be asked, so jacobian_stale_ gets set inside the loop rather than short-circuiting. That matches catch_up. The old terms_jumped also asked every model.

Beyond the header, I drop the runs_of calls for jump_runs_ and advance_runs_ in the constructor and remove the two fields from ElementOps. I also remove those two slots from kOps positionally. GapJunction also needs hold_piece and piece_changed so that values, advance, terms_changed and take_accepted share one code path. Any other model that fills these ops slots still needs checking. A test should pin down that a piece change during acceptance still marks the Jacobian stale. With several gap junctions, every told_piece must update even after one has already reported a change.